The find/replace tests build a bare main window and attach only the find-and-replace part to it. Nothing else the real program wires in is present: the debugger, the source window, the option dialogs, printing, export, the tools and the menus. A test can pass on that partial window while the same command behaves differently once every part is attached and competes for actions and menus. The tests should run against the window as the program actually assembles it, so they catch problems in the real setup.

Today each find test creates a TfrmVantrix directly and calls AttachFindReplace on it, keeping the commands object that call returns. The program's start-up wires far more into the window: the debugger, the source window, find/replace, the option dialogs, printing, export and the tools with their settings. That wiring lives in a lambda passed to shell::RunVantrix, so no test can reach it. The tests therefore see a window the user never sees. In particular, they check states such as EditFindAgainCmd being disabled through Actions().UpdateAll() on a window that lacks the other parts and possibly the built menus.

I want the start-up wiring in one named function, AttachParts, that also calls BuildMenus. RunVantrix would pass it in place of the lambda, and a test-side TProgramWindow would build a TfrmVantrix and run the same function on it. The print tests need a settings path of their own, so the window takes an optional path, and it has to be set before the tools load their settings from it. I could keep a separate test-only attach list, but it would drift from the real one, which is what goes wrong now. Because the attach calls' return values no longer come back, the tests get the commands object with findChild<TFindReplaceCommands*>(). That relies on the find/replace commands being a child of the window, which I still need to confirm. The print tests do the same for TPrintCommands and go through a helper for the editor options.

The tests themselves should keep checking what they check now. Find proposes the word under the caret or the selection. Find Again is disabled until there is something to search for, goes on from the caret, never replaces and stays inside a selected scope. A replace answered No changes nothing. If the full window changes any of these results, that points to a real problem.